Any page shown in the main web view can hand an address with a foreign scheme (mailto, tel, webcal, smb, apt, ghelp and the like) to the system. It does not matter whether the user clicked anything. A script, a meta refresh or a frame can make the app launch a system program on its own. Only a user's own act in the page should be able to do that. Handover learning also needs a fix. It should be judged by the page the navigation actually came from, not by whichever load happened to start last. The rules for every other scheme stay the same.

Right now decide_navigation takes only the target, plus the store, a Current and the effects. Current is a PoisonMutex holding an optional Url. handle_page_load fills it through record_load_start whenever a load starts. For a foreign route it always calls effects.open_with_system and returns false. For a handover path, learn_handover locks Current, gives up if the lock is poisoned or the value is empty, copies the address, and only then asks the store whether that address belongs to a known installation.

The foreign case has a simple cause. The hook gets nothing but the target, so it cannot tell a click apart from a page acting by itself. The handover check has a quieter flaw. Current records the last load that started, and that is not necessarily the document the navigation began from. A load can start and never commit, and a redirect's "source" is really the address before it. On top of that, the separate state forces the copy-then-release dance to avoid holding two locks, and it forces the poisoned-lock handling.

The host now describes each main-frame navigation with its target, its source and a user_act flag. The source is the committed document when the navigation began, or, for a redirect, the address before it. A redirect carries its load's user_act. So I pass source and user_act straight into decide_navigation. I could keep Current and add a flag next to it in app state, but that keeps the stale-page problem and the lock juggling for no benefit. Once the source travels with the navigation, Current has nothing left to do. I delete it, along with record_load_start and the poisoning path.

Some edge cases need care. Before anything has been shown, the source is none, and learn_handover must simply not learn. That replaces both the "nothing loaded" case and the poisoned case. Without a user act, a foreign target is still denied; it is just not handed to the system. The answer to the web view is the same either way, and only the side effect changes. I am keeping vqn app links going to the shell even without a user act. They stay inside the app, and the new test writes that down explicitly. The own-scheme, local and installation routes do not look at user_act at all.

Several other places have to follow. handle_navigation now takes the host's Navigation and forwards its fields. The started branch of handle_page_load becomes a plain return, with a comment saying where the source now comes from. The app builder drops manage<Current>() and the navigation header include it needed. The header loses the Current struct and the poison_mutex include, and the decide_navigation comment needs rewriting to cover source and user_act. The PageLoadStart test goes away, and the poison.h includes leave the tests.

In the navigation tests, the fixture keeps an optional source that come_from sets, and navigate defaults user_act to true so the existing scheme and bookkeeping tests stay as they are. The new test sends each foreign sample with user_act false. It checks that every call returns false and that nothing reached opened_, and that vqn://switch still lands in app_links_. The two handover-ignored tests merge into one. That test checks that nothing is learned with no source, and nothing is learned from a source that is not stored. The handover cases switch from load to come_from.